Producers of diagnostic events each repeat the same pattern: check whether the diagnostic logger is set, send a record with a free-form level string, and then flush. Give them one entry point for logging and one for flushing. Both should do nothing while the logger is unset, and levels should be typed rather than strings, so call sites stay short and a mistyped level cannot slip through.

Today log_event takes the level as a std::string_view and quietly does nothing when DIAGNOSTIC_LOGGER is unset. The only flush, flush_diagnostics, needs a DiagnosticLogger reference. So the panic hook, the Exit run event and the update relaunch all fetch DIAGNOSTIC_LOGGER themselves. The panic hook and the Exit handler also call send_log_record and build_log_record by hand, because a log followed by a flush cannot be written through log_event alone. I plan to change log_event to take RecordLevel, passed straight to build_log_record, and to add a no-argument flush_diagnostics overload that does the same null check. I prefer this to folding a flush flag into log_event: relaunch logs through log_update_installed, then flushes on its own.

Other places need updating too. The header comment should say that events logged before the logger exists are dropped, not kept for later. Every caller has to move from the strings "INFO" and "ERROR" to RecordLevel::info and RecordLevel::error. A test should check that both calls are no-ops while the logger is unset, and that a record sent through log_event carries the expected level.